The lazy-match step in the deflate segment compressor swaps the match in hand for the one starting a byte later whenever the later one is longer, whatever its distance. A longer match far back often replaces a shorter, closer one for no gain, and output on libraries, DLLs and documentation comes out about 0.1–0.2% larger than it needs to. The swap should happen only when the later match actually pays off.

In ParseBlock, once I have a match of length len at distance dist, I look for a match one byte later. The search yields nextLen and nextDist, and the only test is whether nextLen exceeds len. If it does, I emit a literal for matchStart, move matchStart forward and take the new match. Distance never enters the decision. A far distance costs more extra bits, and the literal left behind has its own cost. So a match one byte longer but thousands of bytes back can make the output bigger. That explains the small regression on binaries and docs, where short, distant repeats are common.

I don't want a full cost model here. It would cost too much in this inner loop and would need the Huffman tables, which aren't known yet. Instead I'll use a rough worth in bits: about six bits saved per byte covered, minus the bit width of the distance, since each doubling of distance adds about one extra bit. I keep the nextLen <= len check in front, so the new rule can only make swaps rarer, never more frequent. A swap also has to beat the current match's worth by more than one bit, because the emitted literal costs about what the byte more it covers saves. std::bit_width needs <bit>. A test should cover a pair where the longer match sits much further back and should stay unswapped. It should also cover a pair where the longer match is close and should still be taken, and check that both round-trip correctly.